The tests read files back whole under several names. There is a wave-test `ReadBytes`, a `Read` in the call tests, and local using-declarations for them. Each suite does the same job its own way. I want the tests to read a file's full contents through one shared helper, so they stay consistent and easier to maintain.

In this test, the `.wff` check reads the written file with `ReadBytes(path)`. It compares that with the format bytes plus `kBufferSize - 18` zero bytes. Other suites do the same job. The wave sink, TTS, sox codec, mp3 codec and mp3 source tests call `ReadBytes` or `wave_test::ReadBytes`. The call tests use `Read` on a log file. The mp3 source test pulls the name in with `using wave_test::ReadBytes`. There is no single obvious place to get this helper from. I choose one name, `FileText`, that returns the whole file as a `std::string` for both binary and text files. The name is probably not quite right for binary files. Still, one shared helper is better than keeping separate per-suite readers or using-declarations.

Here I only swap the call. The expected string and the later `ReadWff` checks stay the same. `FileText` has to give back every byte, embedded NULs included, because the expected value ends in zero padding. Elsewhere I drop the leftover using-declarations. The unused `OK` alias in the call tests goes too. I still need to check where the shared helper is declared. I also need to confirm that `ReadBytes` and `Read` have no remaining callers before I remove them. The existing assertions already pin the behaviour down.